When a write batch fails, the code that rolls it back looks up the database connection while a query handle on that connection is still held. Everywhere else the manager's map lock is taken before a node's lock, never while a handle holds one, so this failure path inverts the lock order and risks a deadlock. The batch operations also set up their query handles inconsistently: some are forward-only, others are not, so Qt keeps rows it never re-reads. Every batch should lock in one order and read rows forward-only, and batches on a closed database must still fail.

Today each batch operation (UpdateFileInfos, DeleteByPaths, DeleteFolder, RenameFolder) opens its own handle with spSyncDB->query() inside its OnDbThread lambda and passes it to RunBatch together with a lambda that writes the rows. When the rows fail or the end of the batch is refused, RunBatch calls UndoBatch. UndoBatch rolls back and releases the savepoint, then calls spSyncDB->node() so that ConnectionInTransaction can reconcile trans_open with the real connection state. Only DeleteFolder and RenameFolder call setForwardOnly(true) on their handle. UpdateFileInfos and DeleteByPaths leave the default.

The problem is that node() call. Getting the node goes through the manager's map lock, and at that point the caller's Query still holds the node's lock. The rule elsewhere is map lock first, then node lock, never the map lock while a handle is held. The undo path breaks that rule, and it only runs when something has already gone wrong, such as a full disk or an I/O error. That makes it a deadlock that is rare and hard to reproduce. Only the failure path reaches node(), so the success path never shows it.

One fix is to have every caller fetch the node before its handle and pass both in. That is four call sites that each have to remember the ordering, and a new batch could easily get it wrong. The better fix is for RunBatch to own the handle. It takes spSyncDB->node() first, then spSyncDB->query(), and hands the query to the rows lambda as a parameter. UndoBatch then receives the node instead of looking it up itself. The ordering lives in one place, with a comment explaining why. Because RunBatch now creates the handle, it can also set forward-only once for every batch. Batch rows are read once and in order, so Qt doesn't need to keep a copy of them. That brings UpdateFileInfos and DeleteByPaths in line with the two folder operations. Their prepare and exec calls should behave as before, but I should check that none of them seeks backwards in a result.

Every caller has to change. The lambdas take a Query& instead of capturing a local handle. The early returns inside the OnDbThread lambdas still run before any handle exists. For example, UpdateFileInfos sets written = true and returns early before reaching RunBatch. Moving the node and handle acquisition into RunBatch only matters once a batch actually runs.

On a closed database, node() is now taken unconditionally at the start of RunBatch, even when the begin statement fails. If begin fails, RunBatch returns false before UndoBatch is reached, so the node is never dereferenced there. Still, I should check what node() returns when nothing is open, and make sure that taking it first doesn't block or assert. The batch operations must still report failure with no side effects.

For tests, the separate closed-database batch test can be folded into the general closed-database test. That test should check that UpdateFileInfos({}) and DeleteFolder fail, and that GetFileInfos fails and leaves a pre-filled map empty. The parameterised failing-batch suite should still show that rollbacks reconcile trans_open both inside and outside a long transaction. Running it is the main check that the new lock order on the undo path doesn't hang.